The full-disk simulation used by the user-files tests exists only inside that one test file. It caps the process's file size and restores the cap afterwards. Other suites probably need to test failed writes the same way and should not keep their own copies. The helper should be shared so every suite fakes a full disk in one consistent way, with unchanged results here.

Today `SizeLimit` is a local struct in this test file. Its constructor sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It reads the current RLIMIT_FSIZE, lowers only the soft limit to the given byte count and applies it. The destructor puts back the old limit and the old handler. `FailedSavesAreToldAndKeepTheOldFile` uses it with 8 bytes around `c.save()`. `<sys/resource.h>` and `<csignal>` are included only for this struct. I want one shared version in the test-support namespace, `qel_test`, rather than copying it into each suite that needs a failing write.

So I drop the local struct and its two includes, and the test uses the shared helper with the same 8-byte limit. The shared helper has to behave exactly like the old one. It must ignore SIGXFSZ, change only the soft limit, and restore both the limit and the handler on scope exit even if the save throws. Otherwise later tests in the same process would hit a tiny cap. I still need to check that the shared header is included where this file picks up its test support. The test keeps pinning the same things: exactly one box per failed save, and the previously saved file left whole.